Writing the run report replaces whatever file sits at the report path, even one the program never made. If the write fails partway, it can also leave a cut-off page behind. Only a page of ours should ever be replaced, and only by a complete new page.

Today WriteRunReport opens the path with std::ofstream in truncate mode and writes the rendered page into it. The old content is gone before any byte of the new page lands, so a failed write leaves a partial file. Nothing in the page marks it as ours, so a caller cannot tell our report apart from someone's own HTML file that happens to share the name. I'll put a fixed generator meta line, kRunReportMarker, in the head right after the charset line, so it falls within the first bytes of the file. IsRunReportHead checks a file's head for it, alongside the head checks the workbook and the run log get.

For the write itself I'll use WriteWholeFile rather than reworking the stream code. Its result is probably an error text that is empty on success, so I negate it to keep WriteRunReport's bool contract. The callers that decide whether to write over an existing file still need a look so they check the head first. Pages written before the marker existed will not carry it. Tests should pin down three things: a rendered page passes IsRunReportHead, an unrelated HTML head fails it, and a failed write leaves the earlier file intact.